The window's file commands are still unfinished. Reopening the last job does nothing, the File menu does nothing, and output from the outside CAM program is never picked up; its file stays where it was left. These should work so jobs flow into the window without manual steps.

At the moment the file-related commands are spread across two places. This file has ParamSichernClick, which calls SaveParamFiles(""), and an empty WatchCamOutputFile. Its comment says the CAM hand-over waits for the window's own issue. The stub file holds an empty ReloadLastJob and an empty Datei1Click. It also holds Beenden1Click, which just calls close(), and the stub file's header comment calls out that close as its one exception. The creation, heartbeat and show timers already call these, so the hooks exist but mostly do nothing.

I want all the file and job commands to live together in one new place where they get real bodies. Filling them in where they sit now would split one feature across a file about zero-offset and park buttons and a file of placeholders. So I take all five out of both spots and drop the close exception from the stub comment. Each must end up defined exactly once, or linking fails. The new versions must still close the window on exit and still save the parameter files as SaveParamFiles("") does. A test should pin down the link, the close, the parameter save, and that a new CAM output file gets picked up.